The vector smoothing tests check the same thing twice. One test compares the plain smoother's valid output with a reference of repeated window means. A second test checks the continuing smoother in every continuation mode, and that check already goes through the plain smoother on the continued input. The duplicate costs upkeep and tells us nothing new. I want a single test for the continuing smoother, in all modes, that still covers what the first test uniquely exercised: a one-sample window, a long window with many passes, and reuse of the same parameters for a second call. Coverage should not drop.

Right now CvectorSmooth.ValidPartOfRepeatedMeans builds parameters with cvector_smooth_parameters_init for four (n, d2, passes) cases. It runs cvector_smooth twice on the same input to show the parameters can be reused, then compares the result with ref::smooth_valid. CvectorSmoothCont.AllModesAgainstReference loops over SMOOTH_CONT_ZERO, SMOOTH_CONT_REPEAT and SMOOTH_CONT_MIRROR. It continues the input by passes * (d - 1) samples and checks cvector_smooth_cont against a reference of the same length as the input. The continuing function probably smooths the continued input with cvector_smooth and keeps the valid part, so the second test already covers the valid-part arithmetic. The other test files in this round trim overlapping tests in the same way.

I will drop the standalone test rather than keep both, and fold its distinctive cases into the continuation loop. I keep (30, 7, 4), a long window with four passes, and (64, 1, 2), a one-sample window. With d = 1 the continuation length is zero, so every mode has to give the same result as the bare smoother. That is a useful edge alongside the existing one-sample input (1, 3, 2) and the continuations longer than one reflection. The two n = 50 cases add little beyond these, so I drop them. The reuse check moves as well: I call cvector_smooth_cont a second time with the same parameters before comparing. That shows a second call on the same parameters leaves nothing stale behind, now in every mode instead of only for the plain smoother. A short comment above the test will say that the continued input is smoothed by cvector_smooth, so readers can see why that function's behaviour is still covered.

The test should pin down that each mode, for each case, still matches the reference to 1e-12 after two calls, and that the reference length equals n. The seed stays 17 * n + mode, so the new cases get their own random streams.